The main window decides for itself what ticking "enable adjust" and editing the wall number box mean. It sets level flags, reads levels from the wall, and switches wall memory. That rule belongs with the wall editing code. The window should only pass the user's input along and refresh its view, so the rule can live and be tested in one place.

Today Check_enableadjust2_Click sets core_->connection.levels_enabled. On first ticking, it also calls read_levels_from_wall once when the wall is connected and the link has a port, and it tracks that with levels_read_. On unticking it clears count_label_, then calls show_hide. wall_number0_Change takes the first character of the text as a digit, falling back to 0, writes it back, and calls change_wall_memory. That is wall logic sitting in a widget. My plan is to expose two std::function members that the wall editing code fills in. The window forwards the tick state, or the text, and uses the returned number. levels_read_ goes away.

A few edge cases need care. If enable_adjust_handler is unset, the click only calls show_hide. If the handler is set, it is probably responsible for show_hide and for clearing count_label_. If wall_number_handler is unset, the change does nothing. Whoever wires up the handlers must move the digit parsing, the single read, and the memory switch over. Tests should pin down the one-time read, a parse of empty or non-digit text giving 0, and the box being rewritten to the returned number.